Every GUI widget that sets an accessible name writes the same boilerplate: it wraps `Lang(...)` in `QtText(...)` and includes both the Qt text header and the common texts header. The wanted outcome is a single Qt-side text header that turns a bilingual literal straight into a `QString`. DisplayWidget's accessible names for the terminal display and the screen should read more simply, and the spoken Russian and Ukrainian texts must stay as they are.

In DisplayWidget, UpdateAccessibleText builds both names by converting `Lang("Дисплей терминала", "Дисплей термінала")` and `Lang("Экран", "Екран")` through `QtText`. That needs two headers: app/QtText.h for the conversion and common/Texts.h for `Lang`. The same two-step wrapping is repeated in ListTableView, StatusLineWidget, TextBoxView, InstrumentPanelWidget and the spoken-text helpers. So I'm folding it into one helper, `LangQ`, in app/QtTexts.h. That header also supplies `ToQ` for plain `ShortText` conversions, so common/Texts.h can drop out of these files.

This is a rename and consolidation. The strings themselves and the accessible descriptions stay unchanged (SpokenScreen for the display, `accessibleDescription()` for the screen). Every user of the old header has to move over in the same change, and that includes the layout tests that compare against `QtText(...)`. Otherwise the build breaks. The label variant now comes from a separate app/LabelText.h. What a test should confirm is that the names and the drawn text match what `Lang` plus conversion produced before.